In the Python binding, cameras opened in one process cannot work at the same time. Every call into any camera takes one process-wide lock, because all controls share a single module and its profile and user-interface services. A slow call on one camera therefore stalls every other camera. Each camera should run independently, so calls on different cameras proceed in parallel. The profile must still be written sensibly when several cameras changed it.

Today every control is built on the shared module returned by TheModule(). Each call into a camera goes through ScopedControlCall. That takes a static recursive mutex shared by the whole process. It pushes the camera's PythonUiServices onto a stack and installs them in the shared module for the length of the call, then restores whoever was below, since a callback may call another camera. This is correct but fully serial. The cause is the shared module: it holds the profile and the UI services, so two controls on it cannot run at once. I plan to give each CameraObject its own CXKivRZ150LX, held in module_, with its own ui_ installed once at construction. Each camera then gets its own recursive_mutex lock_. It stays recursive because an event callback may call back into the same camera on the same thread. The shared lock and the services stack go away.

Construction still needs one process-wide lock. The control reads its device list from XKIV_SERIAL_PORTS while it is made, and we set that with setenv, so two constructions must not overlap. The profile is the other issue. With separate modules, destroying each control should write only what that camera changed, merged with the file as it stands then, so the camera closed last wins on the same key. That merge probably lives in the module code and needs a look. Tests should cover two cameras running slow calls concurrently without blocking each other, a callback re-entering its own camera, close() from another thread still waiting for the call in progress, and two cameras changing different profile keys with both changes surviving.